The instrument connect and identify routines read the DMM and DP832 addresses straight from the global settings values. This means a caller cannot connect to an instrument at an address it chooses. Tests have to poke the globals first. An address dialog or any other caller has no way to try an address without committing it to the settings.

These routines should take the host and port they are to use. The address in the connecting message and in the instrument description should be the one that was passed in. The behaviour of the program at start-up should stay the same.

Today connect_dmm and connect_psu print "Connecting to ... on IP %s, Port %d..." using dmm_host/dmm_port or psu_host/psu_port. They then open the link with new_link on those same globals and call identify_dmm or identify_psu. The identify routines reset the instrument, query *IDN?, and build the description through describe() from the parsed identity plus the global host and port. So the connection code is tied to the settings module, and the file includes program_settings.h for that reason alone.

I want both connect functions and both identify functions to take const char* host and int port. I am passing the address into identify as well, not keeping the globals there. Identify only uses the address for the description string, and the description should name the address that connect actually dialled. connect forwards its own arguments on. I considered a single struct or leaving identify alone, but two plain parameters keep the signatures simple and match what new_link already takes. The header comment for identify should say that host and port only go into the description. With the globals gone from this file, the program_settings.h include can be removed. The field_parser include also moves to console/field_parser.h. The drain, reset and timeout logic, the failure messages and the link dropping stay as they are.

Every caller has to change. trimora_main passes dmm_host/dmm_port and psu_host/psu_port, so start-up is unchanged. The test fixtures for the program, the address dialog, identification, and bad replies pass the same globals. The tests should keep pinning down the exact console text including the port the caller supplied. They should check that the description ends with " at 127.0.0.1:<port>", that a failed identification leaves the link null, and that a refused port reports the passed-in port.